The style editor's view struct for one colour, and the helper on the edit session that builds it, have generic names: `ColourView` and `colour_view`. Each really describes a primary or secondary slot of one time of day, as its swatch, box and samples show it. The name should say that, so readers don't mistake it for a general colour type and so other colour views can exist without clashing.

Today `StyleEditSession::colour_view(night, slot)` looks up the working colour for that time and slot. It fills a `ColourView` with the number, the shown text and an invalid flag of false. For the chosen time and slot it then overrides the colour with the adjusted value when there is one. `view()` calls it for primary and secondary of the chosen time, and for the body and strip of both the day and night samples. The struct is tied to a `ColourSlot` throughout, so I am renaming the type to `SlotColourView` and the method to `slot_colour_view`. A namespace or a nested type inside `StyleEditView` would also work, but the project uses flat structs like `SampleView` and `SizeView`, so a flat name fits best.

This is a pure rename with no change in behaviour. The header declarations, the `primary`/`secondary` fields and `show_colour_box` in the widget code must all switch over. Other uses of the old name probably exist too, and the build will find them. No new test is needed. The existing view tests should compile and pass unchanged.